The CLI printer writes its JSON lines by gluing strings together by hand. Only some fields go through escaping: the `what`, `transport` and `reason` strings are pasted in raw, so a quote or backslash in one of them gives a line that scripts cannot parse. Every output also repeats its plain and JSON forms side by side, with separate hex and text helpers. The JSON lines should come from the project's JSON library and always be valid. The plain output, the order of keys with "type" first, and how names with high bytes come out should not change.

Today each method of CliPrinter has two branches. The JSON branch builds an object by concatenating literals with std::to_string and with escape(). That escape() backslashes quotes and backslashes and writes any byte below 0x20 or above 0x7e as \u00XX. It is applied to the registration name, the hub address and the payload text. It is not applied to the what, transport and reason arguments of sent(), published() and end(), which are inserted as they are. The plain branch builds its line with hex2() and string concatenation, and frames and events then call dump() for a hex and text listing. hexOf() and textOf() each walk the payload separately.

The root problem is that JSON is assembled by hand, so correctness depends on remembering to escape every string. I want the jsoncpp writer to quote and escape every value, so no field can be missed. The obvious route, a Json::Value object written with a StreamWriterBuilder, does not work here. A Json::Value object keeps its members sorted by name, so "type" would no longer come first, and scripts match on that. Instead I keep an ordered vector of name and Json::Value pairs. I write each name with Json::valueToQuotedString and each value with a compact writer, then close the brace myself and print the line.

Names and hub paths need care. jsoncpp treats strings as UTF-8 and, by my reading, drops bytes that are not valid UTF-8. The old escape() turned each byte above 0x7e into \u00XX, which a reader decodes as U+0000 to U+00FF. To keep that meaning, I first map each byte to its Latin-1 code point encoded as UTF-8, then hand the result to the writer. The payload text field needs no such mapping, because it only holds printable ASCII or '.', but jsoncpp still escapes any quotes and backslashes in it. Sizes are size_t and received is long, so they go in as Json::UInt64 and Json::Int64 to avoid narrowing or ambiguous constructors.

For the plain side, a printf-style print() with a format attribute shortens each line and lets the compiler check the arguments. It still flushes after every write, as the header promises. Frames and events share one data() routine. It builds the hex and text once. In JSON mode it appends size, hex and text as the last members. Otherwise it prints rows of 16 bytes, padding the hex column to 48 characters so a short final row lines up the same as before. One edge I notice: "subscribed to" now prefixes each event with a space, so an empty list loses the old trailing space.

Around this file, the header drops the public static escape, hexOf and textOf. I still need to check the rest of the project, probably tests, for callers of those. The header also needs json/value.h and the private Members typedef. The build has to link jsoncpp for this target. Argument parsing and help are being reworked in the same effort, but they do not touch the printer.

Tests should pin down several things. Every JSON line parses, and "type" is its first key. A quote or backslash in reason, what or transport comes out escaped. A name with bytes above 0x7f decodes to the matching U+00XX characters. An empty payload gives size 0 with empty hex and text. The plain hex dump keeps its column layout for a partial row, and "byte" versus "bytes" follows the size.